A JSON recording can hold records from only one encoder. When several encoders are recorded into the same file, nothing on a line tells whose reading it is, so a reader cannot separate them. Each record line, and each event line where it makes sense, should be able to name its encoder's serial number. Files written for a single encoder should stay exactly as they are now.

Today JsonLine builds a compact object from the record's fields and nothing else, so every line looks the same whichever encoder produced it. I'm giving it a serial parameter that defaults to empty. When the serial is non-empty, the line also gets "serial_number". When it is empty, the output is the same as now, so every existing caller and every single-encoder file is unchanged. I prefer this to a separate function for several-encoder files because the record fields would otherwise be built in two places. EventJsonLine gets the same parameter. It writes the serial only when the object has no "serial_number" yet, because "found" and "another" already name an encoder of their own.

The reader has to handle the key too. It takes the serial before the line is taken and makes it printable. A non-text value is rejected, and so is one longer than kMaxSerialBytes. The sink's From is told the serial only when it changes. The test should check the interleaved attribution, the two lines rejected, and that a line written without a serial has no "serial_number".